The "connecting" progress step says only "正在连接服务器……" and never names where the connection actually goes. For "(local)" with TDSPORT set, that is a different port than the connection names. The operator's messages should name the real address, and that address must agree with the port the encryption probe and FreeTDS really use.

Today ProbePreloginEncryption copies the address and reads TDSPORT itself. When getenv("TDSPORT") holds something that atoi turns into a positive number, that number replaces the port. This is the only place the rule lives. The connecting-step message now needs the same port, so that "(local)" shows as "127.0.0.1:<sandbox port>" under TDSPORT. If I copied the rule a second time, the two copies could drift apart, and the message would name one port while the probe knocked on another.

So I move the override into a WithFreetdsPort function next to ParseDataSource and ServerAddressText. The probe calls it and still returns nullopt when the port comes out as 0. A new ServerAddressOf wraps the parse-and-override for the message and falls back to the trimmed text when parsing throws. This file then no longer needs <cstdlib>. A test should pin the connecting step to "正在连接 127.0.0.1:<port>……" under the sandbox.